On Windows, if anything throws or panics while the shell is starting up, for example inside the app's setup hook, it escapes the builder's run routine unhandled. The process ends through the default termination path instead of the project's normal panic reporting. Startup failures should be reported and end the process the same way as other guarded code.

Right now `Builder::run` builds the context, initialises COM as an STA, creates the queue and the `win32::RunningShell`, then calls `shell.start(win32::installed_runtime_search())` bare. An error result is turned into `win32::startup_panic`. But `start` probably invokes `setup_` and other app-supplied code, and an exception thrown from there is not caught anywhere on this path. I want to wrap just the start call, including its existing `startup_panic` branch, in `run_guarded` from `common/panic.hpp`. That way a throw during startup goes through the shared panic handling.

I am not wrapping the whole function. The COM and queue failures already go through `startup_panic` directly. The message loop probably dispatches to handlers that need their own guarding, which I still have to check. I also need to confirm that `run_guarded` lets `startup_panic`'s exit behave as it does today and does not swallow it. While I'm here, `make_context` can be taken by const reference, since `build_context` only reads it; the header declaration must change to match. A test should pin down that a setup hook that throws ends in the panic report and exit path, not in `std::terminate`.